The project carries two separate hand-written CRC-32 implementations. The key-tree reader/writer has a simple byte-at-a-time table version. The record code has its own faster slicing-by-8 version. Both compute the same zlib-style CRC-32, but they can drift apart and must be maintained twice. We want a single shared CRC-32 that every component uses, so checksums stay consistent across file formats.

Today KeyTree.cpp builds a 256-entry table at compile time with MakeCrcTable. Its file-local Crc32 takes a byte pointer and length and processes one byte per step, with initial and final xor 0xFFFFFFFF. Separately, sk::rec has an exported Crc32(const void*, size_t, uint32_t crc = 0). It uses eight lazily built tables and consumes eight bytes per iteration. Both use the reflected 0xEDB88320 polynomial, so they agree on output. Only one of them is optimized, and the duplication is the real cost.

I'll move one implementation into a shared platform/Crc32.h and have both places use sk::Crc32. In the record header I'll keep `using sk::Crc32;` so existing sk::rec::Crc32 callers still compile without edits. That means the shared function must keep the record version's signature: a void pointer, a length, and a seed defaulting to 0, so chained calls keep working. KeyTree passes uint8_t pointers, which convert implicitly, so its call sites can stay as they are once the local table, the local function and the now-unused <array> include are gone. Exporting the rec Crc32 via SKRIVO_API needs a look, to make sure the shared symbol is still visible wherever it was linked before.

Tests should pin the standard check value for "123456789" (0xCBF43926) and the empty-input result. They should also check lengths around the 8-byte stride, unaligned start pointers, and that chaining with a seed matches a single pass. Existing key-tree files must still validate.